The shared screen check for a paged list whose later page keeps failing does not cover the mouse wheel. Today it proves that the page is asked for once on the scroll to the end and once more after a pause. It does not prove that turning the wheel at the end of the list asks for nothing more. A list that re-requests on every notch would hammer a failing server. Every paged list's screen test should catch that.

The helper already scrolls the list to the end and waits out the retry pause. It then waits three pauses more to show there is no loop, settles, and requires that page 2 was asked for exactly twice. A hand at the end of a list moves differently: it nudges the wheel up a little and back down again, over and over. Each return to the bottom could look like a fresh "reached the end" to the list. That path is not exercised now, so a list that fetches on every notch would pass.

I'll add a short wheel session before the count is taken. It runs five turns of a small step up, then a larger step down, on the view's viewport through ScreenDriver::wheel, and the bar check needs the QScrollBar include. To be sure the hand really ends at the bottom, and is not merely somewhere near it, I'll compare the vertical bar's value with its maximum. Then I settle and keep the same expectation of two requests. I also extend the header comment to say this.

The picker test elsewhere probably moves the same way: wheel, confirm nothing loads, then rely on "Retry". Lists that currently fetch on scroll will need a look so they pass.